The plate report reader hands out reports but loses when each one actually reached the host. Because of that, nobody can measure the time from a report's arrival to its processing by the acquisition loop. A frame kept aside while a command waits for its reply comes back later with no sign of when it truly arrived. We want each delivered report to carry its true arrival time on one monotonic clock, and the reader to hold the plate's arrival-to-processing latency figures so they can be gathered.

Right now `deliver` copies `buffer_` into the caller's report and resets the transfer, and nothing else. Kept frames go into a ring of plain `Report` values, so `takeKept` returns the bytes with no timing at all. The overlapped transfer is now going to record an arrival stamp when it completes. That stamp is the backend's own time when it has one, otherwise the moment the completion is seen, and in both cases it is on `monotonicMicros()`. The reader needs to pick up that stamp when it delivers a report and expose it through `arrivalMicros()`. Callers then read "when did the last report arrive" right after they get it, so the signature of every read path stays as it is.

A frame that is kept is the report read last. Keeping it must therefore store the current `arrivalMicros_` alongside it. So the ring becomes pairs of frame and stamp, and `takeKept` restores that stamp. Otherwise a replayed frame would carry the stamp of whatever was read after it, and the latency would look too small. The ring is still allocated once, so keeping a frame still never allocates. Statistics belong to one device, so `attach` clears them. Tests should pin down that a taken kept frame reports its own arrival, not a later one. They should also check that on the simulated clock the stamp equals the time the report left the plate.